Invalid UTF-8 is cleaned up in two separate ways today. The GGUF reader and the HTTP replies use one routine, and token streaming uses a different pair of helpers, and the two differ on edge cases. There should be one shared, well-defined replacement rule, so that model metadata, tensor names, error messages and generated text all come out as valid UTF-8 in the same way.

Right now the GGUF reader's `sanitizeUtf8` copies a sequence whenever its lead byte and its continuation bytes have the right shape, and replaces every other byte with U+FFFD. Its own comment says it does not check over-long forms or surrogates, and its test pins `\xC0\x80` passing through unchanged. So a string it calls "valid" can still be rejected by a strict consumer. The engine has separate helpers, `replaceBrokenUtf8` and `incompleteUtf8Tail`, and `flushPending` adds its own U+FFFD for a cut-off tail. That gives two rules for the same job.

I'll move everything onto one `replaceInvalidUtf8` in a shared app-level utf8 header. Here, in the tensor-info reader, only the include and the call on `span.name` change. The old declaration, its definition and its test go away. The streaming call sites need a look: `fetchNextToken` probably still has to hold back an incomplete tail before the new call, and `flushPending` should turn a truncated tail into a single replacement character. Tests should pin over-long forms, surrogates, truncated sequences and stray continuation bytes.